The board's module loader opens whatever path it is handed, including paths outside the controller's own library directory and the shared-memory area where downloaded drivers are written, paths that climb out with "..", and relative names the dynamic loader would look up from the working directory. It should load only modules named directly inside those two directories. When a load fails, callers should be able to ask why, and the reason should still go to the board log.

Today Board_LoadModule maps the board path through Board_Path and calls dlopen with RTLD_LAZY | RTLD_LOCAL, logging dlerror() only on failure. Nothing limits which path is accepted, and once dlerror() has been read the reason is gone for the caller. I want a fixed table of allowed directories, "/opt/zelmar/" and "/dev/shm/". A path is accepted only if it is longer than a directory prefix, starts with that prefix, and the rest has no '/' and is not "." or "..". Checking the text this way, instead of canonicalising through the filesystem, rejects "/opt/zelmar/../../mnt/cfg/x.so", subdirectories and "./x.so" before dlopen ever sees them. The check does not depend on what the file holds.

I keep the last reason in a module-level string. It is a fixed "not in a module directory" message, dlerror()'s text (cleared beforehand so a stale error is not picked up), or a fallback if dlopen fails with no message. It is empty on success, and an accessor returns it. The log line keeps its "module: " prefix. A bind_now flag lets callers choose RTLD_NOW. The header needs the new declarations, probably with bind_now defaulting to false so existing one-argument callers compile unchanged. Tests should cover each allowed and rejected path shape, a non-empty error on rejection, and that a non-module block library file leaves a "module: " entry naming the library in the board log.